The pupils-and-groups screen (`eleve`) exposes every list, label and button as a public member, and the integration tests reach into them directly: `e->List2`, `e->ajout->click()`, `f->picture1`, `f->Text1`. The widgets should become private implementation details, so that the screen's layout can change without breaking tests. The tests still need to drive the same controls, and they should find them by a stable name rather than through member access. The behaviour under test must stay exactly as it is.

Today the `eleve` header declares `Image1`, `List1`, `List2`, the command buttons, `Image4` and `Image6` in its public section. This test file clicks them through those pointers. It uses a local `cliquer` overload for `bouton_image` and calls `QPushButton::click()` directly. It also reads the main form's `picture1` and `Text1` in the same way. I am moving those members into the private section of `eleve`, next to the renamed `etat_` and `gestion_`. The screen's constructor names each widget through `nommer`. After that, every direct access to `eleve`'s widgets in the tests stops compiling, including this file's.

The name-based lookup helpers probably live in a shared test header, since the class test is also dropping its own `cliquer` helpers in favour of `controle`. Here I switch to the same helpers. `controle(e, "Command1")` finds the teacher-mode push button and `controle(e, "Image6")` the back image button, and `cliquer` still presses them. `cliquer(e, "ajout_gr")` handles the push buttons. `controle<QListWidget>` returns the lists for `choisir_dans` and for the count check. I keep the `controle(...)` form for the `bouton_image` widgets rather than the name-only `cliquer(e, ...)`. I am assuming the name-only form is meant for push buttons, and I still need to check how it is defined.

On the main form, the reading picture becomes `cliquer_coin(controle(f, "picture1"))`, which presumably clicks a corner of the picture. The copied-text comparison now checks `f->page_lue().texte` instead of `Text1`. I still need to look at both of these, and confirm that `picture1` is registered under that name on the form.

The test has to keep pinning the same things. The copied text must match the page being read. Teacher mode must turn on. Two pupils must end up in group CP. Both visits must pass their password prompts, and the group results must still print to PDF.